Two places build the same encoder register wait word by word. The mark flow's encoder waits and the fly-encode position waits each keep a private list and a private helper. Both call the same sequence-write with the same mask, no time-out, the same time-out value and the encoder source. Because the duplicate also keeps its own copies of the source and time-out constants, a change to one can quietly miss the other. The card should receive exactly the same wait words as today, built by one shared routine for both callers.

Right now the mark flow file has its own AppendRegisterWait. It clears g_FlowList, calls MakeSeqWriteRegIo with kEncoderMask, 0, the value, kWaitNoTimeout, kEncoderWaitTimeoutMs and kWaitSourceEncoder, then calls AppendShiftedWords. It also defines kWaitSourceEncoder as 3 and kEncoderWaitTimeoutMs as 1000 locally. The fly-encode file has AppendPositionWait, which makes the same call on g_FlyWaitList. The two bodies match argument for argument and differ only in which list they use. Both lists are guarded by g_MarkCall, so either list works as scratch space.

I am keeping one implementation, in the fly-encode file next to g_FlyWaitList, because that list already keeps its capacity across calls. I am moving it out of the anonymous namespace and giving it the name AppendEncoderRegisterWait. The header declares it with REQUIRES(g_MarkCall). AppendEncoderWaitWord64 and SetFlyEmptyPosPulse switch to the shared routine. In the mark flow file, AppendEncoderWaitWord and MarkFlyOnEnc call it too. That lets me drop g_FlowList, the local helper and the duplicate constants there. I could instead route the mark flow through AppendEncoderWaitWord64, but it reduces the value into the fly range. MarkFlyOnEnc deliberately passes the host's value as given, so it needs the plain wait. I still need to confirm that kEncoderWaitTimeoutMs and kWaitSourceEncoder are visible where the shared definition lives. The call already uses them there, so probably they are. I should also check that kEncoderMask stays in use in the mark flow file, since AppendEncoderWaitWord itself does not use it. The definition should also carry the REQUIRES annotation so the thread-safety analysis accepts its use of g_FlyWaitList.

A test should pin down the stream words for three cases: an encoder wait from MarkEncWait, a fly-on-encoder wait with an out-of-range host value, and a fly empty-position wait. Each should produce the same words as today: mask 0xFFFFFF, no time-out, source 3, and the value untouched for MarkFlyOnEnc.